When the log tracker cannot create its KML destination, or the source file it is given does not exist, it prints a one-line message and ends straight away. The "Cannot be created" or "Does not exist" line can vanish before anyone reads it. The missing-source case also ends with status 0, as if nothing went wrong. Both failures should leave the message on screen until the user presses a key, and then end with status 1.

Today the log tracker prints "<name> Cannot be created" and calls end_program(1), so it quits the moment the line is written. The live tracker does the same for its KML and CSV outputs. The missing-source path ends with status 0, which the tests currently check. A failure that ends with no pause and, in one case, with a success status is easy to miss, especially if the console closes when the program exits.

The code already has a closing wait, the pause before exit that waits for a key. I mean to send these failure exits through it rather than invent a separate pause such as a timed sleep, so all the endings behave the same way. That means end_after_closing_wait(1) at each "Cannot be created" site. In the live tracker this includes the CSV branch, which still calls finish_track first so the KML stays a valid empty document. The missing-source path also needs to end this way with status 1. I still have to check where it ends today.

The tests need to pin down the ordering. For each failure they wait for the message, then pump for 300 ms and check that the process is still running. Only after sending a key do they expect exit code 1. The existing checks on the screen row text, "Will generate nofolder/X.KML" and the termios restoration stay in place, so the wait must not disturb the terminal state. I also rename the destination test so its name matches the new behaviour.